The XML element class can parse, walk, and write formatted XML, but it is missing pieces that settings code needs. An element cannot be copied. There is no quick way to append a named child. Nothing reads or writes a child's value as a string, an integer, or a float. There is no way to delete a child by name, and no way to write an element as compact one-line XML. Code that keeps settings in XML has to do all of this by hand today. I want these operations on the element itself, with clear behaviour for missing children, empty values, and oversized text.

Today `LXMLElement` explicitly deletes its copy constructor and copy assignment. It can look up the first child of a name with `GetElement`, append an already built node with `AddElement(LXMLElement*)`, add text nodes, and write itself through `SaveToBuffer` with an indent. Settings code built on top of it wants to treat a document as a small key/value store. That means copying trees, fetching and storing typed child values, deleting entries, and producing a compact string. None of that exists, so each caller would reinvent it.

For copying I add a copy constructor that default-constructs the `LListable` base, so a copy belongs to no list, and then calls a `CopyFrom` helper. That helper fills an empty node with the white-space flag, every attribute, deep copies of the children via `LListCopy`, and copies of the name and text. Assignment is the awkward case. The source may sit inside the destination's own subtree, so I copy it into a local first and only then tear down this node. The attribute table has no in-place clear, so I destroy and reconstruct it with `std::destroy_at`/`std::construct_at` instead of adding a clear method to the table. That keeps the change inside this class.

A child's value is its own text, else its first child's text, else empty, which is what `GetElementData` gives. `GetString` copies it, or the default, into the caller's buffer with `tlstrcpy`. The header documents a 260-byte buffer with a cut at 259 bytes. I skip the copy when the source already is the buffer. `GetInt` uses `strtol`, so "12ab" reads as 12 and "text" as 0, and the default applies only when the child is missing. There are two float readers. The one-argument `GetFloat` returns 0 for a missing child. The overload with a default also falls back when the value is empty, which matters for `<e></e>`. The setters format with "%d" and "%f" and go through `SetString`. `SetString` does nothing without the child; otherwise it replaces all of the child's content with a single text node. It copies the text before clearing, because the caller may pass a pointer into the very content being replaced. `TestFieldExists` needs a child with a name or a text. `DeleteElement` removes only the first match, comparing against `GetElementName`, which yields "" for text nodes. The new `AddElement(const char*)` builds an empty named child, appends it through the existing overload so it inherits the white-space flag, and returns it.

The one-line writer has to mirror the formatted writer's special cases without indentation. Names starting with '!' hold raw text. For those I emit the children's simple data unescaped, then close with "-->" for comments, "]]>" for CDATA, or ">" otherwise. For "?xml" the version attribute goes first, and the remaining attributes follow in iterator order with version skipped. An element with no element children and no non-empty text collapses to "/>", or "?>" for processing instructions. Text is escaped through `LHTMLEncodeToWriterSimple`. An empty text node writes nothing and returns false, which is the only false result.

I also add a mutable `NamedElementIterator` beside the const one, since settings code needs to edit matching children in place.

Tests should cover: the one-line output for attributes, nesting, empty elements, the declaration's version ordering, comments and CDATA kept raw, and escaped text. They should check that a formatted file parsed without white space comes out on one line, and that empty text children collapse. For typed values they should check the `strtol` and `strtod` results, the defaults, the empty-value float fallback, and truncation of a 300-character value to 259. Setting values on a child that holds mixed content should replace it entirely. Deep copy and self-referential assignment deserve tests too.